One-bit PCX files whose header says the pixel data is not run-length coded (encoding byte 0) are read as if they were. Any plain byte with its top two bits set is then taken as a run marker, so such pictures come out garbled or are rejected as truncated. They should load correctly, and the tests should cover this kind of file.

Today the one-bit PCX loader treats every byte whose top two bits are set as a run-length pair. It never looks at the encoding byte at offset 2 of the header. For a file stored as plain bytes, that misreads the pixels. My fix reads that header byte and decodes runs only when it is 1. Otherwise each byte is taken as it is, with a count of one. This is a single condition in the existing loop, not a second decoding path. I am also touching the read-buffer size. It stays capped at twice the line bytes plus slack, because plain data never exceeds that, and I want it bounded by the whole-file limit too.

The test helper pcxOneBit currently always writes encoding byte 1 and puts 0xC1 before every data byte. I am giving it a runLength parameter that defaults to true. When it is false, the header gets encoding 0 and the data bytes are written bare. The palette test gains a "plain-bytes" case with a black/white palette. Its rows include bytes such as 0xF0 and 0xC0, which have the top bits set, so a loader that still treats them as runs would fail the pixel check.